Several source and test files no longer match the layout the project's formatter produces. Line wraps, continuation indents and trailing-comment alignment drift from its output: long test-case entries are hand-wrapped, comment columns in struct and enum members don't line up, and a few wrapped expressions sit at odd indents. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want these files brought back in line with the formatter's output, with no change in behaviour, test cases or messages.

Nothing in these files is wrong in meaning. The problem is layout: the code is not in the shape the project's formatter would leave it in. In this test file, the `outside` warning constant is one overlong line. A `showScript(...)` call in the web-page cases is wrapped early. In `RequestCase`, the trailing comment on `lines` is not aligned with the comments on `written` and `megabytes`. The streamed failure message in `IsNamedBeforeItCosts` breaks at a different point than the formatter chooses. Some `RequestCase` entries in the `CheckAndCapture` instantiation are hand-indented in a way the formatter rejects. Other files show the same drift: the comment column in `PartialOutput::Kind`, the continuation indents in `CheckReport::print` and `CheckingHost::noteFile`, and the wraps in `frameMemoryBytes` and `ResourceStore::addImage`.

The likely cause is that these lines were edited by hand, or wrapped to a narrower width, without the formatter being run afterwards. The fix is simply to run the formatter over the affected files and keep its output. I don't want to hand-tune each spot, because the next formatter run would only undo that work. I also don't want to fence these blocks off from formatting, because that would leave permanent exceptions in test tables that people keep extending. Some results read less nicely than the hand layout did. For example, the first and third `RequestCase` entries now break right after their opening brace, while their neighbours keep the aligned style. I accept that because it is the formatter's choice and the next run will leave it alone.

The main risk in a pure reformat is an accidental change in meaning, so I check each place where tokens sit near a break. The string literals in the test tables stay adjacent literals wherever the wrap moves, for example the buffer declarations split before "d = buffer 16384\n" and the note about a square texture split before "the buffer's larger side". The concatenated text is therefore byte-for-byte the same, and so are the regex patterns the test matches against. The `outside` constant is the same single literal, only moved onto its own continuation line.

The oddest result is in the forced-exit path of the output-removal code. There the `[[maybe_unused]]` attribute ends up on the `if (length > 0)` line, with the declaration of `written` below it. The tokens and their order are identical to before; only the whitespace moved. So the attribute still belongs to the same declaration, and the write to standard error behaves as it did.

Other spots are whitespace-only as well. These are the comment realignment in `PartialOutput::Kind`, the joined multiplication in `frameMemoryBytes`, the split `fits` condition in `addImage`, and the deeper continuation indents in `CheckReport::print` and `CheckingHost::noteFile`. The `emplace_back` of the size note in `CheckingHost::addBuffer` moves its argument onto a new line but keeps the same two adjacent literals. Files beyond those I know about may need the same treatment. I will run the formatter across the whole tree rather than only the files I noticed, so nothing is left half-formatted.

No new test is needed, because the behaviour does not change. What has to hold is that the existing `PackedShow` and `LargeRequest` suites still pass unchanged. In particular, the expected warning lines, the texture-size note and the "is read from outside the show folder" text must match exactly as before. A second formatter run over the tree should also produce no further edits. That is the real check that this work is complete and that the files won't drift again from this cause.